The scripted simulator tests leave several behaviours uncovered: losing and regaining focus in time attack, pausing early, the marathon clock wrapping, game pads, puzzle undo (with and without its grace period), puzzle hints, and swapping while holding keys in marathon. The refusal test also never checks bad focus or pad commands. Each of these behaviours needs a script of its own. The per-line comparison should stay short, and a mismatch should still report the script and the line number.

Right now StateLinesMatchTheRules runs each script through RunSimulator and checks that the output has as many lines as expected. It then splits each expected line and each produced line into whitespace-separated fields with istringstream and compares them field by field. It also reports a line that ends early or has extra fields. That is a lot of loop for a check that could just compare the whole line. Comparing whole lines is also stricter: spacing differences would count as failures, which is fine, because the simulator should print its state lines in a fixed form. A whole-line EXPECT_EQ that names the line number and GetParam() is probably enough to find a mismatch, since gtest prints both strings. The other test files are being tightened the same way, with fewer separate assertions.

The suite currently lists ten scripts. I am adding eight more names to the INSTANTIATE_TEST_SUITE_P values: timeattack_focus, timeattack_pause_early, marathon_clock_wrap, timeattack_pads, puzzle_undo_grace, puzzle_hint, puzzle_undo and marathon_swap_holds. Each name needs a matching .txt script in ScriptFolder and an expected-output file. Those still need to be written, and I have to check them against the rules rather than copy whatever the simulator prints.

The refusal test should get two more bad scripts. One is "focus lost", because focus only takes on or off. The other is "pad 1 z down", because z is not a button. Both start with "start 1000", so the parser reaches the bad command before it fails. Like the existing bad scripts, they must end with status two and one error line. I should confirm the simulator's parser really rejects these two inputs rather than ignoring them.